Every new host that appears in captured traffic makes the component check the node-names file (Nodes.ini by default) for changes on disk. New hosts can arrive by the thousand per second, so that check is repeated constantly. When the capture hands over many frames at once, all of them were captured before the first one is handled. Their new hosts therefore cannot see anything in the file that the first one did not. They should share one look at the file, while a save by the component itself still makes the next new host read the file again. Outside such a batch, behaviour should stay as it is today.

Today NodeNames() calls stat on NodeNamesFile on every call, meaning once for every new host. It builds a TFileIdentity from the result and compares it with the cached TNodeNamesCache. The file is re-read only when the file name or identity differs. Parsing is already avoided, but the stat is not, and at high host-arrival rates that syscall is the remaining per-host cost. SnoopCapture ignores its Sender, so NodeNames has no idea which delivery a frame belongs to.

The capture component now exposes DeliveryBatch(). It returns one number for all packets handed over together, a fresh number for every batch of any capture in the process, and 0 outside a delivery. Every packet in a batch was captured before the first was delivered. Whatever a sending host wrote to the file before sending its frame is therefore already present when the batch's first new host looks. The rest of the batch can reuse that look. I considered a time-based throttle on the stat, but it has no such ordering guarantee and could miss a write that precedes a frame. The batch number ties the skip to something the capture actually promises.

So SnoopCapture records its Sender in a new FCaptureSender member for the duration of HandleFrame. It uses a small RAII guard that restores the previous value, because a handler may deliver frames of its own in the meantime, and because the frame's handling may end by exception. NodeNames dynamic_casts that sender to TCustomSnoop and reads the batch number. If the number is nonzero, equals FNodeNamesBatch, and the cache is for the same file name, it returns the cached names without a stat. Otherwise it clears FNodeNamesBatch and does the usual stat. After a successful look, whether a cache hit or a fresh parse, it stores the current batch.

There are edge cases. If the file exists but opening it failed, so the new identity says it does not exist while stat said it does, I leave FNodeNamesBatch at 0. The next host then retries, as it would outside a batch. SaveNodeNames resets FNodeNamesBatch to 0 so that the next new host reads the file as we just wrote it. Calls with a non-snoop sender, or through HandleFrame directly for capture files, get batch 0 and keep the old behaviour. FNodeNamesBatch is mutable, since NodeNames and SaveNodeNames are const. The header comments on NodeNamesFile and SnoopCapture need to describe this.

Tests should pin down several things. New hosts within one batch trigger one look at the file, and a new batch looks again. A save in the middle of a batch makes the next host read the updated file. A failed open inside a batch is retried, and with no snoop sender every host still looks. On the capture side, the burst test should check the batch numbering. Batch is nonzero during delivery and zero afterwards. Numbers never decrease, and a number never recurs once its batch is over. On the main thread, a burst arrives in far fewer batches than packets.